Which mouse presses pick or drop a whole curve class is decided inside the window's mouse handlers, and the only check of it is a slow click test on the real window. The rule should live in one place and be checkable without any window.

Today OnLeftDown does a class pick when Shift is down and Control is not, and otherwise falls through to a plain press. OnRightDown drops the class whenever Shift is down, whatever Control is doing. The rule is spread across two wx handlers. That is why the only test is a smoke test that drives real clicks under the X server and has to wait out the double-click delay. I want a small free function in the controller header that takes the button, Shift and Control and returns a plain press, a class pick or a class unpick. Both handlers will ask it and keep exactly the current behaviour.

The edge cases are Shift+Control+left, which must stay plain, and Shift+Control+right, which still unpicks. The handlers keep their HasImage checks. The smoke test for Shift-click can then go, probably replaced by a unit test covering every combination of button, Shift and Control.